Reading a text file always splits and decodes every line, even when the caller wants only the first few. A damaged file with millions of line ends then costs far more than needed. Callers should be able to ask for just the first lines, while existing calls behave as before.

Today ReadTextFile walks the whole byte buffer. It ends a line at each CR, with a following LF swallowed as part of CR LF, and runs DecodeCp932 on every line before appending it. Any text after the last CR becomes a final line. A caller that only looks at the header still pays for decoding the whole file. Trimming the list afterwards would not help, because the decoding has already been done. So I'll add a trailing count parameter whose default of -1 means no limit, which leaves existing callers untouched. The loop returns as soon as the list reaches the limit. The tail is appended only while the list is still under the limit. The header comment gets a note explaining why the parameter exists.

Edge cases I want tests for. A limit of 0 gives an empty list. A limit smaller than the line count stops exactly there. A limit equal to the number of CR-ended lines must not pick up the trailing unterminated text. CR LF still counts as one line end under a limit. With -1, the output matches the unlimited read. The file bytes are probably still read in full before the loop. Only the splitting and decoding stop early, so I won't claim more than that.